Each opponent form has to implement its whole pre-throw routine itself. That means decrementing throwleft, showing the label and drawing a random number, when all it really decides is which line to show. The win paths for her and for Nonoka are near-duplicates. Opponents should only pick a line, and bout-win handling should live in one place.

Right now oppmessage is pure virtual on DuelForm. Subclasses like tintiro2 override it to decrement throwleft, make oppmesLabel visible, draw Int(Rnd() * 10) and set the caption from oppmes. Only the mapping from the draw to a line differs between opponents. I'll move the shared steps into a non-virtual DuelForm::oppmessage. Each subclass then implements a const oppline(int r) that returns an index into oppmes, or -1 to keep whatever line was already showing. Returning an index instead of a string keeps oppline from touching the label at all. tintiro2's cheatflag branches map directly onto this. Other opponent forms that override oppmessage probably need the same conversion, so I need to check them. The order still matters: throwleft drops before oppline runs, and the label becomes visible even when the result is -1.

oppwin and nonokawin differ only in which mark, star array, counter and match-win handler they use. A boutwon helper that takes a member-function pointer for the match win removes the duplication. A test should check that the second win calls the right match handler, that the first win goes to nextbout, and that -1 leaves the caption unchanged.